The FolderNotWritable save-fault test does not make the folder unwritable. It sets permissions that still let the owner write. The test should really deny write access, so it checks that a save is refused and the old file survives. Afterwards the folder must be writable again so cleanup works.

Right now the test chmods the folder to 0755 before forking. The owner keeps write permission, and a child that still runs as the folder's owner can write there. Only when running as root does the child drop to uid/gid 65534, and then 0755 does deny that user. So the test's premise depends on who runs it. Mode 0555 removes write for everyone, owner included, and the comment about root still holds, because root ignores the bits and that is why privileges are dropped.

Once the folder is 0555, the fixture's teardown probably can't delete files inside it, so I restore 0755 right after RunInChild returns and before the EXPECTs. I use ASSERT for the restore, but an earlier failing ASSERT would skip it. That is acceptable for now, though the fixture's cleanup is worth a look. The test should pin down that the result is Refused and the old file stays intact.